The game core no longer speaks in its old all-caps routine names or in Windows sound flags. Its routines now have readable names, the main screen is a named surface instead of a numbered picture slot, and the sound log records what a call meant (play or stop) rather than raw flag bits. The tests for the link's blink, the clear, the points, the all-clear bonus and the capped ending still use the old vocabulary and no longer build. They should cover exactly the same behaviour through the new interface, with no expectation loosened.

Today this test fixture drives the game through the old surface. It uses `CHECK_LINKS` to find links after painting a board. It ticks the clear timer with `T_CLEAR_ACTION` and the label hold with `T_POINTS_ACTION`. It runs the closing curtain with `ENTER_MAIN`, `IN_MAIN` and `MAIN_PASS`, and it reads the visible frame from `Picture1(0)`. Sounds are checked against `Sound` records built with `SND_PURGE` or `SND_ASYNC`, and the `heard` helper takes an unsigned flag word. In the core, the clear routine is now `Game::clearStep` and the hold routine is `Game::labelHoldStep`. The jingle ends through `stopJingle()`, the bonus goes through `playEffect(..., SoundAction::Play)`, and the frame is handed to the platform as `screen`. So every one of those calls in the tests now names something that no longer exists.

The cause is only the vocabulary, not the behaviour. The clear logic still blinks on ticks 0 to 149 and clears on the tick that finds 150. It still adds the link's points, ends the jingle and hands over from T_CLEAR to T_POINTS, and it still awards the bonus when the board empties. I could have kept the old names alive as thin forwarders on `Game` so these tests compile untouched. I'd rather not. That would leave two names for every routine and keep the tests pinned to the names we are retiring. The other test files are moving to the new names too, so this one should follow.

The sound side needs the most care. `heard` changes to take a `SoundAction`. The jingle check becomes `SoundAction::Stop`, because ending the jingle used to be logged with `SND_PURGE`. The bonus check becomes `SoundAction::Play`, where it used to be `SND_ASYNC`. This relies on `VirtualPlatform::Sound` now holding an action and comparing on it. That looks right given how the other test files build `Sound` values, but I should confirm equality covers both path and action.

For the frame, `Picture1(0)` maps to `g.screen`. Both the blink test and the capped-message test blit from or read pixels of that surface. The capped test compares the bottom 125 by 15 strip at y 135 after the curtain loop, and the blink test compares row by row from y 135 to 149. Those coordinates stay as they are. The curtain loop becomes `enterMainLoop`, `inMainLoop` and `runPass`, still with at most 11 passes and 100 ms between them. The fixture's include and the type of `g` probably also need a look, since the core header is now `game.h` and the class is `Game`. Fields like `TOTAL_SCORE`, `LINK_PENDING`, `CLEAR_TICK` and `TM_ON` keep their names.

The edge cases the tests already pin down should come through unchanged. `blinkToTheClear` must still report 151 ticks. The board must be empty from row 2 down after the clear. The state vector after the clear must still be 0, 0, 0, 1, 1. In the bonus test, the label hold must still be armed after 100 `labelHoldStep` calls and disarmed on the next one. In the capped test, the core now ends the game with `endGame(EndCause::Lost)` rather than setting `ENDING` and `END_MODE` itself, so I need to keep asserting PLAYING 0, ENDING 1, SCORE_CAPPED 1 and CLEARS 0. That shows the new end call leaves the same state behind.

So the tests should pin down the same numbers as before. They should now also pin down that the jingle's end is logged as a stop action and the bonus as a play action. Whether the bonus sound is the last sound logged stays an exact check on `platform.sounds.back()`.